Script commands can currently be added at run time into one shared, global table. A command that reuses an existing name silently replaces the editor's own, so a caller can break `state` or any other built-in without noticing. Callers should instead be able to combine their own commands with the editor's, with a duplicate name reported as an error ("Skriptbefehl doppelt definiert: …"). Reading an X Y plan point should also behave the same in every command, and the documented command list should match the real one.

Plan points are read twice with the same ±kFarthestPosition bounds. The editing commands (`handle`, `contextmenu`) use a local readPoint(a, from, p), which indexes a[from] and a[from + 1] and relies on each caller having checked a.size() first. The mouse commands in the other file use parsePoint, which checks for at least two words ("X Y erwartet") and sets p only on success. I am moving both callers to one shared scriptargs::readPoint(a, 0, p). The mouse commands don't count their arguments before reading the point, so the shared function has to guard against fewer than two words itself. Otherwise they would index past the list. The callers that already check the count don't mind either way.

The bigger problem is the static table() and registerScriptCommands, which overwrite any entry with the same name. That global, silent replacement is what I want gone. editorScriptCommands() will return the editor's own commands plus editingScriptCommands() as a plain value. joinScriptTables joins the caller's tables into one and fails with "Skriptbefehl doppelt definiert: <name>" on the first repeated name. runScriptText then takes the joined table. Every caller of scriptCommands() and registerScriptCommands still needs a look. The old RegisteredCommandsAreFound test goes away. The new tests should pin down three things: a joined extra `hello` runs next to `state`, the editor's own table alone rejects `hello` (exit code 1), and adding a second `state` fails to join. A further test compares the sorted command names against the command tables in docs/script-language.md.